The JPEG test helpers can only write one kind of file: three-component colour (or inverted CMYK), either sequential or with the first N scans of one fixed bit-by-bit script. That is too little to test the new bound on how often a file's scans go over the picture's coefficients. The tests also need grey files, libjpeg's own progressive script, arithmetic coding, custom scan scripts, a small file that refines every coefficient again and again, and files that have lost their end marker. With these, the tests can show that costly files are refused while honest files and truncated files still load.

Right now `Jpeg(bild, scans, cmyk)` builds its fixed script inside itself and writes the file with libjpeg in the same function. Its local `scan` lambda always sets `Se` equal to `Ss`, so every AC scan covers a single coefficient. The colour space is RGB or, with `cmyk`, inverted CMYK, and the coding is always Huffman. A file of thousands of empty scans can be made this way, but nothing cheap in scan count can be made that still goes over every coefficient many times. Nothing grey or arithmetic can be made at all, and libjpeg's own progressive script is out of reach.

The case I need is a file with few bytes whose scans each cover the whole band of every block. In arithmetic coding, a refinement scan of band 1..63 with nothing new to correct takes only a few bytes, and libjpeg only warns when a band is sent again. So I want a grey arithmetic file whose last refinement scan is repeated. The simplest way to get one is to write four scans with libjpeg: DC first pass, AC 1..63 first pass, DC refinement, AC refinement. Then I copy the bytes of the last scan and insert them again and again in front of the EOI. That avoids handcrafting entropy-coded data. Asking libjpeg for a script with repeated scans is probably not possible either, since its script check likely rejects a band that is sent twice.

So I split the writer out into `JpegGeschrieben(bild, art)`, taking a `JpegArt` with the component count, a `progressiv` flag that calls `jpeg_simple_progression`, an optional custom script, and `arithmetisch` for `arith_code`. For one component it writes `JCS_GRAYSCALE` and fills each row with `qGray`. `JpegScan` becomes a free function with its own `se`. `Jpeg` keeps its signature and its script, now built from `JpegScan(…, k, k, …)`. It keeps the same abort on an out-of-range `scans`, so `kAlleScans` and existing callers behave as before. The cmyk comment about inversion moves to `JpegArt`.

To find the last scan, `rfind` of the SOS marker gives its start. `JpegScanende` skips the SOS header by its length field and then looks for the next 0xFF that is followed neither by a stuffed zero nor by RST0..7. Falling back to the file's size covers a file with no marker after the scan. Inserting at that end position keeps EOI last. `JpegVerfeinert` aborts when `scans` is below 4. I note in its comment that the first four scans go over 64 coefficients per block twice and each further one over 63. The tests compute the in-bound count from that, and `kMaxJpegCoefficientPasses` has to be the bound used there. `OhneEnde` strips a trailing FF D9 and aborts if it is missing, so a file of the wrong shape cannot slip through silently.

The callers elsewhere use aggregate initialisation like `{3, true, {}, false}`. The field order therefore has to stay komponenten, progressiv, skript, arithmetisch, and it must remain an aggregate. Defaults are 3, false, empty, false.

The tests built on this should pin down a few things. Every honest kind of file should still load: sequential, progressive in colour, grey and CMYK, arithmetic, and `kMaxJpegScans` honest scans. A file exactly at the pass bound should load, while one refinement more should be refused on every path, as should 100 refinements. Truncated sequential and progressive user pictures should still show. The coefficient buffer, 2 bytes per coefficient, should be charged to the read's budget even when the file is refused.